On a small screen (around 600 pixels high) the main window scrolls. When the student goes back toward the menu, whether by the back button, returning from the universities views to the map, or climbing up to the menu, the window keeps its old scroll offset. The new view can then open partway down instead of at its top. Each back step should show the window from its top.

VolverAlMenu and SubirAlMenu forget the navigation path and call MostrarVista(Vista::Menu). BotRetrocederClick sends the universities views back to the map through vistas.Mostrar(Vista::Mapa). None of these paths touches the window's scroll position. On a 600-pixel screen the window is scrolled, so after these calls the menu or map shows up with whatever offset the previous view had left. The project already has VentanaAlPrincipio(this), so I call it right after the view switch in each of the three places. That keeps the reset next to each navigation step and leaves the generic view machinery alone. Putting the reset inside MostrarVista would be wider and would also affect forward navigation. Whether that is wanted is unclear, so I leave it out.

The other branches of BotRetrocederClick, for the browser and universities views, probably go through VolverAlMenu or SubirAlMenu, but I still need to check that. The test rebuilds the windows with AltoPantalla set to 600 and then steps back up to three times. After every step it expects DesplazamientoVentana to be (0,0).